The registry emulation can list a key's subkeys in name order, but it has no way to list a key's values. That blocks filter registration from rewriting a filter's key in place and then clearing out values an earlier registration left behind. The alternative, deleting the key and recreating it, breaks other processes that hold open handles to it. We need the standard RegEnumValueA/RegEnumValue call. It should return each value's name, type and data in name order and follow the usual ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS conventions. It also needs a test that pins this behaviour down.

Today the registry store has QueryValue, which reads a stored type and data column and turns the SQL form into registry bytes. It normalises the type to REG_NONE when it falls outside the DWORD range. DWORD and QWORD are read as integers, strings are cut at the first NUL and re-terminated, and anything else is read as a blob. Enumerating values needs exactly that conversion, so I am moving it into a shared helper, StoredValue, that works from a column offset. That way QueryValue and the new EnumValue cannot drift apart. The store's EnumValue mirrors EnumKey: it locks, begins a read and returns the index-th value in name order.

At the API level, RegEnumValueA resolves the handle, rejects a null name or nameSize, a non-null reserved, or data without dataSize. It requires KEY_QUERY_VALUE. Following Windows, nameSize goes in counting the terminator and comes back without it. If the name does not fit, the call returns ERROR_MORE_DATA. If the data buffer is too small, it also returns ERROR_MORE_DATA and reports the needed size in dataSize. Data is optional, so a caller can list names with every output after nameSize set to null. The filter-setup Prune code does exactly that, using a large name buffer, to find values not in its list and delete them. An alias goes next to RegEnumKeyEx in the header.

I want the test to pin the ordering. The default value has the empty name and must come first. "Alpha" must sort before "beta", so the test probably checks that uppercase sorts before lowercase in byte order. That expectation depends on how the store's query orders names, which I still need to confirm. The test checks each entry's returned type, size and nameSize. After the last entry it expects ERROR_NO_MORE_ITEMS. It sets a nameSize of 3 against "Alpha" and expects ERROR_MORE_DATA. It passes a two-byte data buffer and expects ERROR_MORE_DATA, with dataSize set to the string's size including its terminator.

Finally, the test deletes the key's tree while the handle is still open and expects ERROR_KEY_DELETED. That is the same stale-handle signal QueryValue gives, and the reason filter registration is switching to in-place rewriting.